Acceleration-structure builds are not ordered correctly against the work around them, and build scratch can start at an address the device does not accept. Rebuilding a structure after a ray query has read it in the same recording does not wait for that query. A build's instance data can be overwritten by a later instance copy before the build is done with it. Build scratch ignores the device's required scratch alignment. The texture barrier waits only for compute-shader writes, not fragment or ray-generation writes. All of these should be ordered correctly within a single recording.

Today `create_structure` makes the scratch buffer exactly `max(buildScratchSize, 4)` bytes with an alignment of 4, and puts the buffer's device address straight into `buildInfo.scratchData.deviceAddress`. Vulkan requires that address to be a multiple of the device's minimum scratch offset alignment, and nothing about a buffer address guarantees that. On a device that asks for more than allocations happen to get, the build is handed an invalid address.

For scratch, I add a `scratchAlignment` field to `VkRayTracingProperties`. It still has to be filled from the acceleration-structure properties wherever the other ray-tracing properties are queried. I then pad the scratch allocation by `alignment - 1` and round the buffer address up to the next multiple. Asking the allocator for a larger alignment would be the other route, but the buffer helper takes a small alignment and the address it returns is what actually counts. Padding and rounding hold no matter where the memory lands. I clamp the alignment to at least 1 so that a zero property does not divide by zero. The padding guarantees the rounded start still leaves `buildScratchSize` bytes. The batched build path reports its own scratch failure, so whether its scratch is aligned the same way still needs a look.

On barriers, every build currently just flushes pending barriers, calls `mCmdBuildAccelerationStructures`, and adds `add_build_barrier`. That barrier goes from build writes to build, ray-tracing, compute and fragment stages. Two hazards slip through. First, a rebuild recorded after a ray query only flushes barriers, so nothing makes it wait for the query that is still reading the structure and the shared scratch. Second, `copy_pending_instances` runs a transfer into the instance buffer the previous top-level build read, and the post-build barrier never lists the transfer stage as a destination. Both are write-after-read hazards, and those need only an execution dependency, with no access masks.

So before each build I add a barrier from build plus every shader stage to build, with no accesses. After each build I widen the destination of the existing barrier to include transfer and all shader stages instead of the hand-picked three, which brings in vertex shaders too. I pull the flush, the build call and both barriers into one `record_build` helper. That way `vk_cmdb_build_blas`, `vk_cmdb_build_tlas` and `build_batch` cannot drift apart, and the unused `device` locals go away. For "every shader stage" I use `vk_shader_stages(device)`, so that ray-tracing stages appear only when the device has them.

The same gap exists in `vk_cmdb_texture_barrier`. Its source stage is compute only, yet fragment shaders and ray generation also write storage images. I switch its source stage to the same helper. The command-buffer test that checks the merged pending image barrier's `srcStageMask` has to expect the full shader set on a ray-tracing device.

Tests should pin down several things. The rebuild test records builds, a query, a vertex copy, a re-upload of instances, rebuilds and a second query in one recording. It checks that something between the first top-level build and the copy waits on the build stage for transfer. It also checks that the barrier right before each rebuild waits on compute for the build stage. The second query has to see the moved geometry. A scratch test should force a large alignment and confirm the build address is a multiple of it. A graphics test should show that a fragment shader's image writes reach a compute shader after the texture barrier.